The HID reader's answer wait is a fixed count of short polls, a few milliseconds in all by default. Slow replies fail, and a reader that is slow to notice a reopened device drops commands. HID commands need a single wall-clock answer deadline, as long as a serial answer may take, that scales with the other waits.

Today ReadReport polls hid_read_tries times with hid_read_pause_ms each, 4 × 1 ms by default. A reader that answers a little late counts as a failure. A read returning 0 counts as a plain EAGAIN-like pass instead of the device going away. I am replacing the two fields with one hid_answer_ms, defaulting to 5000 to match body_deadline_ms. The deadline comes from the steady clock once after the write and is shared by every report of a multi-report base message, so the whole answer is bounded rather than each report. ReadReport returns Ok, Late or Failed, so a late answer can leave the device open while a hang-up is a real failure.

This test file must follow the field change. I drop the hid_read_pause_ms "never below 1 ms" check and pin hid_answer_ms at 5000 by default and 250 at a factor of 20. I move the floor check to poll_ms at factor 1000, add hid_signal_ms becoming 2, and keep hid_write_tries unscaled.